Creating a layer never checks whether the picture's memory can hold another one. It just goes ahead, and a large canvas can run out partway. The layer window's menu commands (create, merge, move up, move down, delete) also let an allocation failure escape with no report. Separately, a layer index is handed out again after a delete, a merge or a reset. So code that remembers an index, such as the floating text's backdrop, cannot tell that the layer it meant is gone. Creating a layer should be refused with the usual "ﾒﾓﾘ不足です" error box when memory is short, menu commands should report running out and carry on, and a stale index should be detectable.

Today `LayerStack::CreateLayer` refuses only at the layer count limit, through `ConfirmLimit`. After that it builds the row. The stack has no say from whoever owns the pictures' memory. Layers are identified only by their slot index, 0 up to `kLayerSlots` - 1, and `CreateLayer` reuses the lowest free slot. So index 1 after a delete and a new create looks the same as the old index 1. The text tool takes a backdrop from the current layer and later writes into "the text layer". If that layer was deleted or merged in the meantime, it would write into whatever now holds the index.

For the memory question I add a `std::function<bool(int layers)>` hook, `RoomForLayers`, that the main window can set. The stack stays ignorant of image sizes; unset, everything fits, which keeps tests simple. It is asked with the count there would be after creation, and checked after the count limit, so that limit's message keeps priority. When it refuses, the stack reports through a new host method, `ErrorBox`, using `OutOfMemoryError().Text()`. Adding a pure virtual means every host has to implement it: the layer window and the test `RecordingHost`, which records the texts. In the layer window, the menu handlers go through one `Run` wrapper that catches `std::bad_alloc` and shows the same error box. I prefer that to a try block in each of the five handlers.

For identity I give each layer a serial in `BuildRow`, from a counter that only grows. `Lives(index, serial)` checks the bounds first, then that the slot is in use, then that the serial matches. Moving up or down keeps the layer and so keeps its serial. A merge rebuilds the surviving row, so that row gets a fresh serial, and a reset does the same. The text code can then store the index and serial it took the backdrop from. `TextLayer` probably becomes nullable, with callers bailing out when the layer is gone; that side still needs a look.

Tests should pin down these cases. A serial survives a move, and `Lives` goes false after a delete, even once the index is reused. It goes false for both layers after a merge, and for the merged layer after a reset. Out-of-range indices such as -1 and `kLayerSlots` are false. Create should leave the layer count unchanged and record one error when `RoomForLayers` refuses.